Each test fixture that needs scratch space builds and removes its own temporary directory. The profile-file tests hardcode a /tmp path and never check whether creating it failed. I want all tests to share one consistent, reliable way of getting a scratch directory that cleans up after itself.

Right now ProfileFileTest's SetUp calls mkdtemp on a fixed "/tmp/quorvane-profile-XXXXXX" template and assigns the result straight into a std::string. If mkdtemp fails it returns a null pointer, and building a string from that is undefined behaviour. The template also ignores the system temp directory. TearDown then calls fs::remove_all. The stream, corpus and edit fixtures each do their own version of this. The SHA-1 lanes test already has a small RAII TTempDir class that uses temp_directory_path and removes the tree in its destructor. I'll move that class into a shared support header and use it here, instead of patching each SetUp separately.

In this fixture, scratch_ becomes a member, and dir_ and path_ become const members set from it. Declaration order matters: scratch_ has to come first so that Path() is valid when dir_ and path_ are initialised. SetUp and TearDown then go away. path_ stays under "sub/", so the test that checks the first write creates the folder still exercises that behaviour. The existing tests should pass unchanged, and each test should get its own fresh directory.